The GL backend test file has several small tests that each build the whole fixture, with its window, context and device, only to check one thing. The resize check starts from a fresh device. The blending-without-depth check and the multisample-resolve check are two separate cases on the same fixture. The suite is slower than it needs to be, and the other backend suites are being trimmed the same way. I want these checks folded into neighbouring tests that already set up the same state, keeping every existing assertion. The resize check must now also prove that resizing works on a device that has already been presenting.

Right now `GlBackendTest` has `PlaceholderFramesShowTheLitTriangleResolvedAndPaced`. It draws four placeholder frames and checks the picture, the pacing waits and timeouts, and `presentedFrames` equal to 4. `ResizeRebuildsTargetsAtTheNewSize` is separate. It calls `Resize(0, 0)` and then `Resize(96, 48)`, sets the SDL window to 96 by 48 and draws one frame. It then checks the capture size, the clear colour in the corner, a lit pixel near the triangle's top, and `presentedFrames` equal to 1. `BlendingWritesNoDepth` and `ResolvesMultisampledEdgesInEncodedValues` are two more cases, and each gets a fresh fixture.

Each `TEST_F` pays for a full window and device setup, probably the costly part of these tests. Two of these checks add almost nothing on top of that setup. So I merge them rather than keep them apart. The resize steps go at the end of the placeholder test, and the blending helper runs at the start of the resolve test. I considered a shared fixture created once per suite. That would let state leak between every test in the file, which is a bigger change than merging two pairs. The D3D11 and render-device suites are being merged along the same lines, so the files stay consistent.

Merging the resize check in is also a stronger test. Before, it only proved that a device resized before its first frame works. Now it runs after four frames have been presented and paced, which is closer to how a window resize happens in practice. The zero-size call stays, so "zero is ignored" is still covered just before the real resize.

The frame count becomes cumulative. After the resized frame, `presentedFrames` should be 5, not 1. The merged test reads it through the existing `stats` variable, and I need to confirm that `stats` refers to the live statistics and is not a copy taken earlier. If it is a copy, the check must read `Statistics()` again. I name the capture `resized` so it does not clash with the capture from the first half. The window size still has to be set to 96 by 48, or the capture may come from the old surface size. The corner clear colour and the red value above 60 at `{0.0f, 1.2f, 0.0f}` carry over unchanged.

For the second merge, `expectBlendingWithoutDepthWrites` now runs before `expectResolvedRedEdge` on the same device. I should check that the edge helper starts its own frame with `BeginFrame` and clears depth, so no blend or depth state from the first helper changes the resolved edge. The comment above the test now describes both properties, keeping the note that averaging in linear light would make a half-covered pixel some 45 levels brighter in red.

The tests should still pin down every assertion that existed before. After a prior run of paced frames, the capture is exactly 96 by 48, the clear colour fills the corner, the triangle is still lit at the new size, and the present count continues from 4 to 5. The merged blending and resolve test still requires more than one MSAA sample before checking the resolved edge.